The directory walker reaches every subfolder by building its path string and opening that path again. If a folder inside the tree is replaced by a symbolic link while a walk is running, the walker follows the link and lists whatever lies behind it, outside the tree it was asked to cover. Walks should stay inside the starting folder even when the tree changes underneath them. A folder that turns into a link mid-walk should be skipped, not entered. Behaviour on an unchanging tree should stay the same.

Right now `walk_dir` takes a path string and calls `opendir` on it (with "/" for an empty start). When `d_type` is `DT_UNKNOWN` it runs `lstat` on the joined path, and for each subfolder it recurses with `child = path`, so each level is reopened from the full path. Entries reported as `DT_LNK` are typed as symlinks and never descended into. But the check and the open are two separate name lookups. If a directory entry is renamed and replaced by a link to somewhere else between listing and reopening, `opendir` follows it. Every component of the path is looked up again at each step, so a swap at any level above also redirects the walk.

I'll have the walker carry an open descriptor for each folder. The constructor opens the start with `O_DIRECTORY | O_CLOEXEC`, and `walk_dir` takes ownership of it. Listing goes through `fdopendir(dup(fd))`, because closing the DIR stream also closes its descriptor and I still need `fd` afterwards. The `DT_UNKNOWN` fallback becomes `fstatat(fd, name, AT_SYMLINK_NOFOLLOW)`. Children are opened with `openat(fd, name, O_DIRECTORY | O_NOFOLLOW | O_CLOEXEC)`, and if that fails the entry is skipped. The path string is still passed down for reporting and ignore matching. The start path itself is still resolved the ordinary way, which I think is fine because the caller chose it.

Ownership is the risky part. `fd` must be closed when `fdopendir` fails and also at the end, after `stack_.pop_back()`. The visitor-stop break reaches that close, but I need to check that no other early return in the body skips it. The number of descriptors held open grows with depth, one per level plus a brief dup. Tests should cover these cases: a link to a directory is reported but not entered, the `DT_UNKNOWN` path still classifies entries, stopping early leaks no descriptors, and an empty start still lists "/".